Asking the user something with frmMsgBox takes several lines at each call site. The code sets magic picture and form numbers, runs exec, then compares the Tag string to "1" or "2". That is hard to read and easy to get wrong. I want a one-call way to ask that says plainly which icon, which buttons and which answer is meant.

In choosePrinterAndBin the code builds a frmMsgBox on owner and sets setPictureType(3) and setFormType(2). It sets the message, calls exec, and copies box.Tag() into a QString. It then returns false only when that string equals "2". The comment says only "Annuler" stops the flow, and closing the box by its title bar goes on. Nothing in the numbers says what 3 or 2 mean, or that "2" is Cancel. The same pattern repeats in the deletion confirmation, frmSerie::confirmProblems and printDespitePlacement, the last two with the same numbers.

I'll use the static frmMsgBox::ask that takes owner, Icon, Buttons and text and returns a Reply enum. Picture type 3 probably maps to Icon::Information and form type 2 to Buttons::OkCancel. The check becomes Reply::Cancel. The title-bar close must still not count as Cancel here, while the Ok/Yes checks elsewhere must treat it as a refusal. A test should pin that mapping of close, Ok and Cancel to the Reply values.